The menu screens draw a white frame around the window. On the main menu, the options page and the highscore table, the outermost pixels of the window come out white instead of showing the backdrop. This is a visible artefact on every screen that sits over the menu's backdrop, and nothing catches it today: the only real-GL checks cover the game board. I want these screens to reach the edges of the window cleanly, with no white border, and I want a check against the real back buffer so the frame cannot quietly come back.

The existing GL tests in this file only look at the board: they render through the game's camera and sample pixels at cells. Nothing renders the menu or highscore screens on a real context. Those screens draw over the menu's backdrop with the game's own pictures. Edge pixels that come out white probably mean the backdrop's sampling or extent at the border is off, such as an edge texel with no clamping or a quad that falls just short of the viewport. I still need to look at the backdrop drawing to find the cause. Whatever the fix in the drawing code turns out to be, I want a test that judges the result the way the player sees it, not one that checks some piece of GL state.

So the test reads the back buffer at the moment the frame is swapped. It uses the scripted platform's swap hook with a pack alignment of 1 and a read of GL_BACK. That captures exactly what would be presented, before anything else is drawn. Each screen needs real data and fonts, so the fixture links the game data, loads the scene at 640 by 480 and builds the font lists first. For the main menu and the options page, I set the menu page and run one menu frame. For the highscores, I call the screen directly with FreePlay. One queued SDLK_n keydown ends the highscore loop and is harmless for a single menu frame. I assert exactly one swap per screen, so the capture is the frame I mean to judge and not a stale or missing one.

The check looks only at the outermost rows and columns, because the bug is a frame. Interior text or highlights may well be light and should not count. A pixel counts as white if it lies within a tolerance of 60 of pure white, which allows for filtering while still catching the border. I report the count per screen with the screen's name, so a failure says which screen still shows the frame.